The till writes dates in the locale's short format, but nothing reads such text back as a date. Reading must work under every locale. Where the form has a two-digit year, "24" must come back as 2024, not 1924. Otherwise a date the till wrote itself is read as the wrong day.

The time-text helpers can already turn a QDate into short-format text through shortDateText, and parseTimeOfDay handles times. For dates there is only the writing direction. The obvious way to read one back is QLocale::toDate with the locale's short date format. There are two snags. Locales may emit no-break or narrow no-break spaces, so I reuse plainBlanks and trimmed, as parseTimeOfDay does. Qt also reads a "yy" field as a year in the 1900s. The till only ever writes the day it runs on, so when the format has no "yyyy" and the result falls before 2000, I add 100 years. That maps two-digit years into 2000-2099, including "00" and "99". I return std::optional, empty for invalid text, to match parseTimeOfDay.

Tests should cover the C locale, en_US two-digit years including 1/1/00, and de_DE 31.12.99 reading as 2099. They should also cover surrounding blanks, another locale's form, an impossible day, empty text and words. A round-trip check over every locale with single-character zero digits, using four dates from 2000 through 2099, pins down that whatever the till writes, it reads back as the same day.